When kv2047 is started with data files on its command line, as happens when someone double-clicks a .AsmDat file on Windows, any file that cannot be opened is silently dropped. The user gets no hint that anything went wrong. Every named file that opens should still join the logger viewer, and each one that cannot be opened should be reported to the user by its path.

Today `MainWindow::openFiles` returns early on an empty list, calls `onOpen()`, and then passes every path straight to `logger_->downloadFile`. The viewer passes over a file it cannot open. That suits browsing, but it is wrong for a file the user explicitly named. Inside `openFiles` I check `QFileInfo(p).isFile()` first. When the check fails I show a `QMessageBox::warning` titled with the application name that says the file cannot be opened and gives the path in native separators, so a Windows user sees backslashes. Otherwise I hand the file to the viewer as before. I keep this out of `downloadFile` itself so the viewer's own quiet behaviour for its other callers stays the same. A file that exists but is corrupt probably still reaches the viewer unreported; this check covers only missing paths or ones that are not regular files. It needs `QFileInfo` and `QCoreApplication` included.

The test writes one valid .AsmDat into a temporary directory using `kv::encodeDataFile` and a record from `kvtest::makeRecord`. It then opens that file together with a missing one, answering the boxes with Ok. It should pin down that the `LoggerViewer` list gets exactly one row, that exactly one box appears, and that the box names missing.AsmDat.